On Wine and on some Windows versions, a device name such as NUL or CON has no file attributes at all. Today our file-kind query reports such a name as missing, and opening it as a regular file fails the same way, as if nothing were there. Callers cannot tell a device from a path that does not exist. Device names should be reported as special files everywhere, and only names that truly do not exist should come back as missing.

Right now `sdkFileKindOf` returns `kMissing` as soon as `GetFileAttributesExA` fails. `sdkOpenRegularFile` returns a default `out` as soon as `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`. Device detection only happens later, and only when the attributes call succeeds and reports a regular file. The comment there notes that device names have attributes like files. That assumption breaks on Wine and some Windows versions, where NUL or CON yields no attributes, so we never reach that check. The missing attributes alone cannot separate "no such name" from "device without attributes". Trying to open the path can.

I'll add one small helper, `deviceOrMissing`, and call it from both failure branches so the two entry points agree. It opens the path with the existing `openForReading` under the same `links` setting. If the open fails, the result is `kMissing`. If the open succeeds, the helper checks `GetFileType`: `FILE_TYPE_DISK` still means missing, because a disk file with no attributes is odd and calling it special would be wrong, and any other type means `kSpecial`. The handle is always closed. In `sdkOpenRegularFile` I only set `out.kind` and return, so no handle leaves that path. Tests should pin that NUL is reported special by both functions and that a nonexistent path stays missing. Path comparisons in loader tests may also need to tolerate mixed separators.